The view tests read the view's wire colour, background colour and palette type straight from its member variables. That ties the tests to how the view stores its state. Tests should observe these values through the view's public interface instead, so the view's internal fields can be hidden or reorganised without breaking the test suite.

Right now the colour-options test checks `View()->m_crWire` and `View()->m_crBackground` after the Wire Colour and Background Colour commands. Several palette tests check `m_nPaletteType` in the same way. The view exposes these as plain data members. I want to narrow that surface: I'm also removing `m_bDragMoved` from the public block and adding an `OnUpdateConnect` handler. So every test that reaches into a field needs a read-only accessor to go through.

I'll add const inline getters to the view header. `GetWireColour()` and `GetBackgroundColour()` return the stored `COLORREF`s, and `PaletteType()` returns `m_nPaletteType`. I'll put a comment next to the colour commands. Getters keep the tests' semantics identical and avoid any setter, because the tests only ever observe these values.

In this test the assertions stay the same, only read through the accessors. The wire colour is red after OK, the background is the chosen pink, and cancel keeps red. The palette tests still pin down that the pointer item keeps the last type. Other readers of these fields elsewhere in the project probably need a look too.